The curve analysis dialog can only make a value table and find zeros, extrema, inflection points and monotony for one function. Users who want the intersections of two graphs, the tangent and normal at a point, or a definite integral and the enclosed area have to work them out by hand. The dialog should offer these three analyses. Each should ask only for the inputs it needs, which are a second function, a place x0, or the limits. It should also be possible to take the tangent and normal over as new functions and to see the integrated area shaded in the graph.

Today the analysis selector stops at "Monotonie". OnCompute refuses any index beyond EAnalysis::Monotony. RunScan hands RunAnalysis only the function, scaling, precision and options. Nothing carries extra input into the worker thread, so an analysis that needs a second function, a place or limits has no way to get them. The computing side in CurveAnalysis and a new Tangent module probably already provide SAnalysisInputs and the three analyses. This dialog has to collect the inputs and pass them on.

I add three entries to the selector and widgets for the inputs. "mit Funktion" is a combo box that starts with "keine" so an integral of f alone is possible, followed by the functions. There is one number field for x0 and two fields for "von" and "bis" placed in one row. I could have opened a separate input dialog after choosing the analysis. Showing the fields in the selection box and hiding whatever the current analysis does not read keeps the dialog a single form, and the tab order still works. ShowInputsOf runs on currentIndexChanged and once in the constructor. It also hides "Genaue Werte" for intersections, integral and tangent, because their results are always refined points, and it switches the F1 help anchor. The defaults are the second function if there is one, otherwise "keine", then x0 = 0 and limits spanning the scaling's x range.

Reading happens before anything is cleared. ReadInputs maps the combo index minus one onto m_functions and notes when the user picked the same function as the first one (withItself). For intersections with "keine" it shows a message and puts focus on the box. For the integral, "keine" is fine. An unreadable number field aborts the computation. CNumberField::Read probably reports the error itself, but I still need to check that. Because this all happens before the wait cursor and m_lines->Clear(), a bad input leaves the previous result standing. The inputs are captured by value into the worker lambda, which is safe because `with` points into m_functions, and that list outlives the blocking loop.

After the scan I record what can be adopted. For the tangent I store the function and x0 only when AdoptTangentLines produces a function, so a place where f is undefined leaves the buttons disabled. OnAdoptTangent appends the functions to m_adoptedFunctions and any lines to m_adopted, which covers the vertical normal at slope 0. Each button then disables itself so the same line is not added twice. For the integral I publish an SShownArea through the shownAreaChanged signal, unless the list is empty or says "Das Integral existiert" (the non-existence message). SetShownArea skips the emit when it goes from none to none, so each compute does not cause a needless repaint. The graph window still has to connect to that signal and shade the area, and the caller has to collect AdoptedFunctions after the dialog closes.

SetControlsEnabled has to include the new inputs and restore both adopt buttons according to m_tangentShown. The buttons now use the larger of the designed width and their sizeHint as their minimum width so "Tangente übernehmen" is not cut off. The header comment and the constructor comment about the preselected analysis range also need updating.

Tests should cover several cases. The inputs should be visible only for the analysis that reads them. Intersections with "keine" should produce a message and not clear the list. An unreadable x0 should stop the computation. A tangent result should enable both adopt buttons, and each button should append exactly once. An integral should emit shownAreaChanged with the limits that were entered. A recompute should clear the area and emit only when an area had been shown.